Opening a page for editing is slow on large documents. The site check reads the whole document serialisation, and activation pulls every element's text plus every span's HTML. Both reads should take only what they use, so the cost stays proportional to the page.

Right now OnDocumentComplete hands CheckSite the full OuterHTML, even though the site check only looks at the origin marker comments and the META elements. ActivateDocument asks Elements for tag, id, text and parent on every element. It then makes a separate Spans call and copies inner HTML onto each element whose id the span snapshot holds. On big pages that means serialising and marshalling far more than planning needs. I'll add two EditPaneBrowser methods. MarkersAndMeta returns a small synthetic "<html>…</html>" built from comments directly under the root or head, plus every meta outerHTML. ActivationElements does one walk over the runtime's kept list, returning text only for SPAN/A and html only for ZZZEDIT spans.

The edit widget has to override both. MarkersAndMeta walks frames like the other frame-indexed calls. ActivationElements delegates to PackedActivationElements. The fake test browser needs both overrides too. Tests should pin down that activation plans and site checks give the same results as before.